The benchmarks track the encoder's speed and its peak heap use. Nothing tracks how many separate heap allocations a single encode makes through the value API. That API is meant to need no allocations per call once the first symbol of a given version has set up the encoder's per-process state. We want a benchmark that reports this count, so a regression that adds hidden allocations to the encode path gets noticed rather than slipping in unseen.

Today the heap counter used by the benchmarks tracks live bytes. It keeps a peak and a base, HeapCounterReset rebases them, and HeapCounterPeak reports the rise. That answers "how much memory at most", which is what OursPeakHeapVersion40 uses it for. It cannot answer "how many blocks". Many small allocations can hide under a modest peak, and a counted total is what shows whether the encode path really allocates nothing per call. So the counter needs one more atomic that Add bumps on each non-null allocation. Reset zeroes it, and a new accessor, HeapCounterAllocations, reads it. That keeps the existing peak logic as it is.

In the benchmark I build a 100-character input with MakeText and encode it at QRCODE_LEVEL_H. I call QRCodeEncode a few times before measuring, so any per-version tables built once per process are already in place. Otherwise the first call's setup would be counted as per-encode cost. The result lives in an inner scope, so its destruction falls inside the measured window. I read the count after that scope and before the next reset. If the encode fails, the run is skipped with an error, so a failure is never reported as zero allocations.

The count I mean is the blocks the call itself requests. The symbol's modules vector probably still allocates, so the report is a number to watch rather than an assertion. I run it with Iterations(1), as the peak benchmark does, because the count should be the same on every run. I expose it as an "allocations" counter.